When RUN asks its "stop while connected?" question, the button is disabled but still lit lime. Its STOP caption is then painted in the greyed disabled colour, which is a darker lime and barely visible on the lime face. The caption of a disabled button that is lit down should stay readable, while every other disabled button keeps its greyed look.

Today, when the button is disabled, paintEvent darkens the face by 25, derives shadow from that face, and sets font.Color to shadow whatever the state. On an up button that gives the usual grey-on-grey. On a lit ColorDown face such as clLime, the shadow is the same hue a shade darker, so the caption has almost no contrast. I could change the formula for every lit disabled button. But the right caption colour depends on which ColorDown a button uses, so I would rather let the button name one. I am adding a TColor property that defaults to clNone. Only when the button is litDown and the colour is not clNone does it replace shadow. The up state and buttons that name nothing paint exactly as they do now.

StyleProgramButton sets a dark grey for the program's lime switches. Tests should check four cases: up with and without a named colour (shadow both times), lit without one (shadow), and lit with one (the named colour). They should also check that the named colour never appears once the button is enabled. A window test should grab RUN while its question is open and check that the caption has at least a 4.5 contrast ratio against the face.